pano_cross_fade has no test that ties it to the plain reference: drawing the panorama with pano_scene and cross-fading it with cross_fade. It takes a separate route (the blur's own fade, then separate weighting of the caption rows), and the vector builds are about to get their own path. Both need pinning to the reference at several times and levels.

Today pano_cross_fade does not draw the panorama and blend it. It clamps the level, folds the panorama's weight of 255 - level into the blur's fade outside the caption rows, and weighs the caption rows after their captions. Then it fades the other frame by level and adds the two with add_fade. With a vector unit it is simpler to draw pano_scene into scratch and call cross_fade on it, so I am adding that branch under SSE2 or NEON. That leaves two paths that must agree byte for byte with the reference, and the scalar one is easy to get wrong at the edges.

The test computes the panorama with pano_scene, blends it with cross_fade into the expected frame, and compares that with pano_cross_fade working on a copy of the other frame. The other frame is a hashed pattern with the top byte zero. It tries t = 0, 200 and 700 (titles rising and at full level) and levels 0, 1, 77, 254 and 255, so both ends of the fade, the rounding neighbours and a middle value are covered. It needs init_maf, make_pano_tables and pano_init first. The rest of this work, the Faded template split for then == 255, the removal of the zoom_scene NEON branch and the aarch64 span loop, is separate and is not part of this test.